A playlist saved under a .pls name is written as M3U text today. Saving is always M3U, so a file called "list.pls" holds an M3U body, and PLS-reading players, including this one, cannot read it back. Saving should write real PLS when the name ends in .pls, with titles, lengths and paths relative to the folder as M3U does, so that it reads back the same. PLS reading should also stop depending on a C stream, which today means opening the file through a separate route from M3U.

Today ParsePls takes an open FILE*. ReadPls opens the file with fopen on NativePath, while ReadM3u reads the bytes with ReadFileBytes under the kMaxPlaylistBytes limit and then parses a string. The tests and the fuzzer need fmemopen just to feed it text. WriteM3u is the only writer, and SavePlaylist calls it whenever the list is not empty. Nothing can produce PLS, so a ".pls" save gives a file in the wrong syntax.

I will make ParsePls take the bytes as a std::string, like ParseM3u. Both readers can then share one ReadListFile with the same size check and batch add, and the header no longer needs cstdio. The header comment now states the PLS reading rules: the first "playlist" section, exact key comparison, the first value of a key wins, ';' starts a comment line, and trailing blanks are trimmed. I will add FormatPls beside FormatM3u, writing File/Title/Length entries plus NumberOfEntries and Version=2. It makes paths relative in the same way, except that a rest beginning with '#' is still written relative. Line breaks in titles become spaces, and items whose path contains a line feed are skipped, with numbering staying consecutive. Saving picks the syntax from the name through PlaylistSyntaxOfName, and WriteM3u is replaced by a protected WriteListFile.

One edge case: PLS keeps "#1.mp3" relative, where M3U must keep it absolute. Tests should cover exact PLS output with a skipped item, a round trip for both formats, and a path longer than 300 characters. The fuzzer should check that formatting and reparsing keeps the item count.